The editor window's block commands do nothing. Print, Concatenate, Comment, Uncomment, Indent and Convert are all in the menu, but clicking any of them has no effect. Users expect them to work on the selected text, or on the whole document where that applies. Print should send the selection, or the whole text, as a report, and only when there is something to print. If the report goes to a PDF file, the user should be told where the file is once the job is finished. This matters because these are core editing tools and they currently look available but silently do nothing.

Right now the six handlers frmEdit32::mnuPrint_Click, mnuConcatenate_Click, mnuComment_Click, mnuUncomment_Click, mnuIndent_Click and mnuConvert_Click have empty bodies. The menu items are wired up but reach nothing. The logic for these commands lives elsewhere: block routines such as PrintSelectedText, ConcatenateToClipboard, CommentLines, UncommentLines and ConvertXBaseProc, and the indenter's Indent::E1QuickIndentProc. Those routines speak to an abstract target rather than to the window. So what is missing is the glue between this window and that interface.

My plan is a small adapter in an anonymous namespace that derives from indent::IndentTarget. I will probably use it for both the indenter and the block commands, since they seem to share the shape. I still need to confirm that the block routines accept an IndentTarget or a base of it. The adapter wraps frmEdit32. It maps selectedText to selText, text to editorText, setFocus to focusEditor and paste to mnuPaste_Click; those accessors are assumed to return CR LF line ends, which still needs checking. setSelStart needs care: it should behave like a text box selection start, placing the caret with zero length, so it becomes setSelection(start, 0). setSelLength keeps the current start via selStart(). I prefer one adapter over letting each routine touch frmEdit32 directly. That keeps the routines testable and lets the window stay thin.

Print is the delicate one. I don't want to open a print job, or show a PDF notice, when the selection and text are empty. So I pass PrintSelectedText a factory lambda. It calls platform::startPrintJob only when the routine actually needs a printer, and stores the job in a std::optional. Afterwards I return early unless the routine reported success and a job exists. I copy pdfPath, read printer->hasOutput(), and then reset the job so it ends and the file is written. Only after that do I show pdfReportMessage through the error boxes with ProgramTitle, an Information icon and an Ok button. I show it only if the path is non-empty and output was produced, so a plain printer job or an empty PDF shows nothing.

I keep the focus behaviour per command. Concatenate, Comment and Convert return focus to txtEdit afterwards. Uncomment and Indent don't, presumably because those routines handle focus themselves through the target. The file needs new includes for BlockCommands.h, Indent.h, QtPrinter.h and <optional>. Whatever the block and indent routines rely on must already exist in their own files.

Tests should pin down several things. Setting the selection start collapses the selection to zero length. An empty document never starts a print job. A PDF job with output shows exactly one message, and only after the job has been released. A non-PDF job shows none. Comment followed by Uncomment restores the text.